Two kinds of failure that no service translates reach callers as a bare 500. A store failure is one: a locked database and a refused unique insert both come back as "Internal Server Error". An invalid argument that a service rejects is the other. Callers cannot tell "try again shortly" from "this conflicts" from a real fault. Routes also cannot override their group's service-error statuses. Instead, services pass status hints in the error itself. Wanted: busy store → 503 with a Retry-After, constraint → 409, invalid argument → 400. Each of these is logged once without leaking internals. Routes get per-route error tables that take precedence over the group's.

Today the router's `run` catches `HttpError`, `core::ServiceError` and then any `std::exception`, which it logs and answers with 500. A `ServiceError` looks up its code in the group's table. If the code is not found, it falls back to the error's own `status_hint()`, then to 400. That hint is why services such as the settings service build errors with 403 or 409 baked in, which puts HTTP knowledge into the service layer. `db::DatabaseError` and `std::invalid_argument` fall into the generic branch, so a kBusy lock and a kConstraint violation both look like crashes.

I want the status choice to live in the API layer. `RouteOptions` gains an optional `errors` table with static lifetime. A small `service_error_status` helper checks the route's table first, then the group's, then falls back to 400. The hint is no longer consulted, so the services that pass one need their second argument dropped. Whether `ServiceError` still needs its status constructor needs a look. I prefer per-route tables over keeping the hint because a single route sometimes answers a group code differently. Mixing hints with tables made the order hard to reason about. For store failures I add a catch for `db::DatabaseError` ahead of `std::exception`. kBusy maps to 503 "database_busy" with Retry-After set to 5. kConstraint maps to 409 "conflict". Any other kind is the usual 500. Each is logged once with the engine message, and nothing of it goes into the body. `std::invalid_argument` gives a logged 400 "invalid_request". Its catch must also precede `std::exception`.

Tests should cover several things. A route table overriding a group code, such as item_locked → 423, and a route-only code → 429. An unmapped code still → 400. The busy case → 503 with Retry-After. The constraint case → 409. The kOther case → 500 with no table name leaking. An invalid argument → 400 "invalid_request". The old "hinted" route test goes away.